Several test fixtures (tuner memory, CAT sources, the refresh tick, the transceiver link) each repeat the same start-up: create a simulated root folder, point the platform root at it, build the shared Works and SetupRecord with their mutexes and trx parameters, and run the init calls. The copies have drifted. Some set wsSendMut, only one calls InitErrorTable, and a command-queue drain helper lives in just one file. The fixtures should share one start-up that matches real start-up, so they stay consistent as initialisation grows and a new fixture does not miss a step.

Each of these fixtures derives from ::testing::Test and builds everything itself in SetUp. It calls SimRootCreate into a TempDir and plat_set_root on that path. It makes a Works and a SetupRecord, wires serMut and trxParams, sometimes wsSendMut, and then calls InitGlobalVar, initSetup and InitMenu. TearDown resets the root with plat_set_root(nullptr). The copies no longer agree. The tuner memory fixture never sets wsSendMut, and only the transceiver fixture calls InitErrorTable. That means a test can pass or fail depending on which fixture it happens to use, not on what the code under test does.

I will pull this into one base fixture in a shared header. It does the full start-up every time: wsSendMut is wired, InitErrorTable runs, and the queued() drain helper moves over from the refresh test. Members move too, and dir must be declared first. Members are destroyed in reverse order, so the temp root then outlives Works and anything else that might still write into it. Derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside a helper only returns from that helper. Without the wrapper the derived fixture would carry on with a null w. TuneOnTransmit gets the same wrapper around Transceiver::SetUp. Derived TearDown keeps its own order: it stops models and threads, releases the framebuffer and restores the working directory, and only then calls the base TearDown, which clears the root.

The Refresh suite's SetUpTestSuite still sets and clears the root for fonts on its own. That should be fine because it finishes before any per-test SetUp runs. The include lists shrink to what each test still uses directly. It is worth checking that the tuner memory and refresh tests still pass now that InitErrorTable and wsSendMut are always set up, since they never had those before.